When a retention or limit field means "no limit", the dialogs show the raw sentinel 9999999999.99. That figure confuses users and looks like a real amount. These fields should read "无限额" the way the lists do. The stored number must stay the same, and typing should still replace it cleanly.

Today the treaty data form's product share dialog fills the retention field with the sentinel value, so the edit shows "9999999999.99". The same thing happens in the product share form's retention and contract limit fields and in the participation form's limit field. The value is correct, but it is a placeholder for "unlimited", and the lists apparently already show it as "无限额". The fix belongs in the numeric edit control. It should be able to display a word in place of a number and still give back that number through GetPlainText. That way the forms and whatever saves the value keep seeing 9999999999.99. Changing each form to write and parse the word itself would spread the same special case across every caller.

Edge cases: keys that don't edit, such as a stray non-digit or Ctrl+C, must leave the word in place. The first key that does edit, digits or backspace, starts from an empty field. After that the plain text must no longer report the sentinel. In this test, I only need to update the expectation for the product share retention field to "无限额". The other forms' tests and the control's own test carry the rest.